The command-line tools each wait for their transfer jobs with a hand-written poll loop: start the job, poll its finished event, set cancel on Ctrl+C or the deadline, then deliver notifications. The GUI controller-file sending has its own copy of this loop. Commands should instead watch transfers the same way as the shared transfer runner, so cancelling and interrupt handling behave consistently. The one command-line-specific behaviour must stay: while an upload runs, a second Ctrl+C abandons the restore rather than ending the process.

Today WaitForJob in the command-line code polls finishedEvent every 100 ms. It sets cancelEvent when StopRequested() reports a stop. For uploads it points the second-interrupt target at abandonRestore and clears it afterwards, then calls DeliverNotifications. The controller-file code has a near copy of this loop that breathes a Progress. Now that a shared RunTransfer takes a job, a Progress and TransferRunOptions, I am dropping the command-line loop and exposing WatchedByCtrlC(). It returns options holding a callback that the runner calls with the running job, and with nullptr when the job ends. The callback points the second Ctrl+C at the job's abandonRestore only for uploads and clears it otherwise.

The first Ctrl+C, and the deadline, now reach the job through the command's Progress, so StopRequested() probably has to drive that progress's cancelled state. That needs checking. PrintingOwner answers waitsForJobs() with true. Callers of the old WaitForJob must switch to RunTransfer. A test should pin down three things: the target is set during an upload, it is not set for a download, and it is cleared when the job finishes.